When a panel is finished, its row groups are shared over the threads in coarse ranges sized only by grain. The last range taken can leave other threads idle at the panel's end. The groups should be shared in finer ranges, as the split elimination already shares its rows, so that this wait is shorter.

At present finishPanel hands parallelFor (m + group - 1) / group groups with a grain of grainFor(fourCost * group / 4). That gives few, large ranges. Each thread takes one, and the thread with the last big range holds up the others before the next panel can start. eliminateSplit already solves this same problem for the rows below a panel. It turns rangesFor's count into up to four times as many ranges, each at least eight rows, but that logic sits inline there. I am moving it into a shared finerRangesFor(count, grain, least) next to rangesFor, and both places will use it. For a single range it still returns 1, so a one-thread or small case is no worse.

In finishPanel the unit is a group, not a row. Eight groups as a floor would be too coarse, so I pass least = 2. Then I call parallelRanges with the groups count. Each group still catches its rows up in the same order, so results should not change. A test should compare the factors for sizes where m is not a multiple of group, and with one thread and with several.